The crash-trace file writer does too much and is tied to the crash handler. It prints the symbolised trace itself, owns a piece of the handler's process-wide state, and announces every report on standard output. A console that nobody reads can therefore hold up a crash or SIGUSR1 report. I want the rolling-file part to only prepare the file and record it, with its messages going wherever the caller points them. Reports must still land one per file and stay bounded.

Right now `FileRolling::write` takes a `backward::StackTrace` and does everything itself. It builds a `Printer` with addresses on, stamps the local time, rotates old backups and opens a fresh file under the directory with prefix and suffix. It prints the trace into that file, records it in `backupFiles_` under the stamp, and announces success or failure on `std::cout`. The same source also includes "signal_handling.h" and defines `backward::SignalHandling1::workspace_`, so this library owns state that really belongs to the handler.

I'll split `write` in two. `openTrace` stamps, rotates, builds the name, reopens `file_` and returns whether it opened. It keeps the stamp in `stamp_` so the second step files the backup under the same key. `traceWritten` records the backup and reports to `messages_` when that is set, and to `std::cout` otherwise. The caller does the printing in between, so the backward dependency and the workspace definition leave this file. The program then sets the workspace through `setWorkspace`. The header needs `stamp_`, `messages_` and a way for the caller to reach `file_`, and the handler has to call both steps in order. That handler code still needs a look. If `localtime_r` fails the stamp is empty, as before.

The open-failure path still has to report and skip recording a backup. `traceWritten` checks `file_.is_open()` itself, so that holds. Tests should cover two things. After a watchdog restart loop, a real SIGSEGV should still leave a trace naming the faulting function plus a minidump. Repeated, closely spaced SIGUSR1s on a live cell should never be fatal, and every report should get a file of its own.